When a track plays only MIDI clips, muting a parent node such as the segment above it does not reach the clip, so its notes keep sounding through the mute. A mute or unmute above such a track should silence the clip's notes from that frame and bring them back after the unmute.

Right now CAuMidiClipCtx::Init links the clip into its node's list through pFirstMidiClip and then fetches the media, but it never touches the node's play count. A track that plays only MIDI clips has no voices of its own, so it probably never counts as playing. Then it is not among its parents' active children, and level changes such as a segment mute never propagate down to the clip. I'll have the clip take one play count on the node while it lives, by calling IncrementPlayCount in Init and DecrementPlayCount in the destructor. A new m_bCounted flag guards the decrement. That is simpler than adding a separate propagation path for clips.

If the increment fails, Init returns AuResultFail. Before that it decrements only if the node reports Activity(), because a failed increment may have left a partial count. The destructor releases the count before releasing the media and the node. The test should mute the segment mid-note and check that the note ends in that frame. It should also check that the next loop's note sounds whole after the unmute, and that the track and segment both report no Activity after the segment ends.